The main window definition carries an x and y position that nothing ever reads, because the window is always centred. These dead fields mislead readers into thinking the position is configurable. They should go. The file's header comment also points to the wrong build file for the GBK charset setting and needs correcting.

Right now `WindowDefinition` has `unused_x` and `unused_y`, and the struct comment admits they are stored but never used since the window is always centred. `kMainWindowDefinition` still sets them to 50 and 50. That suggests a positioning option that doesn't exist. I'd rather drop the fields than rename them or wire them into window creation, because centring is the intended behaviour and keeping dead configuration only invites someone to "fix" it. The designated initializers make it easy to remove the two entries without shifting the meaning of the other members. Any other initializers or readers of these fields need checking, but per the struct comment nothing reads them.

While editing the file I'm also fixing the header comment. It says the GBK execution charset comes from windows.cmake, but it's actually configured in CMakeLists.txt. Nothing about the behaviour changes. A build check is enough. The window should still come up centred at 385 by 272.